Local files are handed to the media libraries with their names spelled in UTF-8, which need not be how the file system spells them. Input and output paths should reach the libraries exactly as Qt would open them. An output name that is a link, even one leading nowhere, should be refused rather than written through.

Today `av::localUrl` builds the address as "file:" followed by `path.toUtf8()`. The "file:" prefix is right: it keeps a ':' in a name such as "a:b.mp4" from being read as a protocol, and I keep it. The UTF-8 conversion is the weak part. Every local file goes through this helper, so wherever the file name encoding is not UTF-8, a name with non-ASCII characters reaches the libraries as bytes that name a different file or none.

`QFile::encodeName` gives the bytes Qt itself uses when it opens a path. That keeps the libraries in step with the `QFile` and `QFileInfo` checks made on the same path, including the new `isSymLink` refusal in `createOutputFile`. On a UTF-8 system it probably changes nothing, so the existing tests should keep passing. The header needs `<QFile>`.

The test for the link refusal should plant a dangling link under the output name and assert two things: `ConfigureOutput` fails with "Could not open '%1'", and the link's target never appears.